Inserting or deleting whole rows or columns rebuilds the complete table of row or column formats every time, copying even the formats above or left of the edit that never move. On sheets with many formatted rows or columns, each edit costs time proportional to all of them. Make the edit touch only the formats that actually shift. Results must stay exactly the same, including at the end of the sheet.

Today `moveLines` walks every entry of `sheet.lines(s.axis)` into a fresh `std::map`. Entries before `s.at` are copied unchanged. On insert, entries move up by `s.count` if they still fit within `limitAlong`, otherwise they drop. On delete, entries inside the range drop and those past `s.end()` move down. The new map then replaces the old one. The untouched prefix is the wasted work. I can re-key the affected nodes in place with `extract`, which moves a node without copying its `LineInfo`. The catch is order: a new key must never land on a key that has not moved yet. For an insert I first erase everything above `max(limitAlong - s.count, s.at - 1)`, which keeps the rule for rows pushed off the end and never drops anything before `s.at`. Then I shift from the far end downward while the key is at least `s.at`. Reinserting returns a position whose predecessor is the next unmoved key. For a delete I erase `[s.at, s.end()]` and shift upward from past `s.end()`. The keys that come free sit below every remaining one, so there are no collisions.

Copying the format of row `s.at - 1` into the inserted rows stays, but it now works on `lines` directly. The test should check that formats follow their rows, that formats pushed past the last row vanish, and that inserted rows take the format of the row above. It should also check that inserting at row 1 copies nothing, and cover entries near `kMaxRows`.